The text-utility tests have grown into many small cases that check the same thing several times over: trivial inputs next to the boundary cases that actually matter, with the integer limits spelled out in full on every line. They should be fewer and grouped by theme (string bounds, byte arrays, numbers to and from text, integer formatting) while keeping every check that exposes an edge. One behaviour has no test at all: intformat given a fill that is not a valid character. A surrogate or a value beyond Unicode should come out as the replacement character U+FFFD.

The file has one test per small concern. There are separate tests for stringfrom and stringmid bounds, stringposition, repeat and spaces, binary split and join, binary compare, binarytoint, integer text and powers, intformat, and hex digits. Many checks inside them are plain cases that the boundary checks next to them already cover. Examples are stringmid("ABCDEF", 0, 2), stringrepeat("ab", 0), hex2(10), inttobinary(0) and intpower(2, 0). The character test also repeats stringposition and stringlength cases that the position and length checks elsewhere already handle. std::numeric_limits<int64_t>::max() and min() are written out again and again, so several lines are long and hard to scan.

The need is upkeep, not a bug. Each extra case costs reading time and says nothing new when it breaks. Other test files are being trimmed in the same spirit: the menu-item test moves into the menu tests, and the memory sampling gets simpler. So I want this file to say each thing once. I add two file-local constants, most and least, for the int64 extremes. Then I merge the cases into three themed tests plus the intformat one: string functions stopping at their bounds, byte arrays that split, join and compare, numbers from and to text (including the hex helpers), and intformat grouping and fill.

I could simply delete whole tests. But what has to stay is the edges, not the file layout. So I keep every check that sits on a limit. That covers stringmid with a start of least and a length of most, stringfrom one past the end, stringrepeat and stringspaces at 32767 versus 32768 and at -1, and binarysplit with a leading or doubled separator. It also covers binarycompare being unsigned (0x80 against 0x7F) and treating a prefix as smaller, and binarytoint saturating beyond 64 bits in both directions and rejecting "--5" and "+5". For powers I keep intpower(-2, 63) reaching least, intpower(2, 64) wrapping to 0, a negative exponent giving 1, and intpower(1, most) returning at once. For hex I keep hex4 and hex8 taking only the low bits, with hex8(-1) as "FFFFFFFF". The table of stringposition starts before the first character stays as it is, because it encodes the subtle "count from the given start unless that reads as not found" rule.

The one new behaviour to pin is the fill character in intformat. I will test a lone surrogate, char32_t{0xDFFF}, and the first value past Unicode, char32_t{0x110000}. With width 2 and value 7, both should produce "\uFFFD" followed by "7". I still need to look at how intformat encodes its fill to UTF-8. If it emits the code point's bytes without checking, then it needs a check there, and probably the same encoder rule is used elsewhere. The existing valid non-ASCII fill (U+00B7) must keep working. I also keep the width cap: intformat(1, U' ', most, false) gives 32767 bytes.

The test names change, for example StringFromAndMidBounds becomes StringFunctionsStopAtTheirBounds. I should search for any test filter or script that names the old tests before renaming them. The `<limits>` include is already needed for the constants. The bytes helper stays in the anonymous namespace.

In the end the tests should pin the bounds and saturation behaviour listed above, the unsigned and prefix comparison, the low-bit hex output, the grouped and sign-filled intformat output, and the replacement of an invalid fill by U+FFFD. They should not spend lines on inputs that no plausible change could break on its own.